The Gilboa–Osher variant of the NL-means filter runs on one core. Building its link graph is the expensive part, because every pixel ranks every candidate in its search window. The diffusion steps over that graph are also serial. The sorting-criterion, gridding and preselection variants are being moved to multiple threads, and this variant should get the same treatment. Large images should finish in a fraction of the time on a multicore machine. The chosen links, weights and filtered output must stay exactly as they are now, including at image borders and when candidates tie.

Right now `gilboaOsherBuildWeights` walks every pixel in order. For each one it clamps a search window to the image, calls `rankingDistance` for each candidate, and pushes a `CElement` into a shared vector. While doing this, it writes the link weight into layers 0–3 whenever the candidate is a direct neighbour. Then it fully sorts the vector and keeps the first `min(kLinks, size)` entries as the best links. `graphStep` is a plain double loop that reads from a snapshot `old` and writes each pixel's update into `aImage`. Neither function uses more than one thread. The per-pixel ranking, with a full `std::sort` over the whole window, is where the time goes.

Both loops are safe to split by row. In the first pass of the weight build, pixel (x, y) writes only its own cells of `weights`, `neighborX` and `neighborY`, and reads only the image. In `graphStep`, every pixel reads `old` and writes only itself. So I'll wrap both row loops in `NParallel::parallelFor`, as the sibling variants do. Each row task gets its own candidate buffers and its own distance and defined arrays, sized by `largestWindow`, so threads share no scratch space. The reverse-link pass that follows fills layers 9–13 "in the order found" and caps each target at five. Its outcome depends on visiting order, so it has to stay serial as it is.

Inside the row, I'll switch to the same shared kernels the other variants now use. `windowBounds` gives the clamped window and `windowDistances` computes all distances of that window in one call. A candidate without a defined distance gets infinity in the ranking, which is meant to match the infinite `rankingDistance` the old path produces, and `linkWeight` already maps infinity to zero. I'll replace the full sort with `bestCandidates`, which only has to find the top `kLinks`. I could keep the sort and just parallelise it, but that leaves most of the per-pixel cost in place. The partial selection must return the same elements in the same order as `std::sort` on the same row-major candidate sequence. That includes ties, so I need to confirm that `bestCandidates` breaks ties the way the `CElement` comparison does.

The direct-neighbour weights no longer get set as a side effect of the candidate loop. I'll look up the four neighbours explicitly and index into the distance array by their offset within the bounds. I'll keep the layer order consistent with the `neighborX`/`neighborY` assignments: left, right, up, down. It's worth checking that `directNeighbourLayer` uses the same numbering. A neighbour outside the window or outside the image is skipped, just as it was never visited before, so its weight cell stays untouched. Near a corner of a small window fewer than five candidates exist. The loop over `best.size()` covers that case, as long as `bestCandidates` returns only what exists.

Nothing else in this file should change behaviour. The caller, the diffusion iteration count and the reverse-link cap stay as they are. The includes for the kernels, the candidate selection, the parallel helper, `<cstdint>` and `<limits>` need adding.

A test should run the filter on images with flat regions, where distances tie a lot, at several thread counts. It should check that the neighbour indices, the weights and the final image are bitwise equal to a single-threaded reference. Cases should include images narrower than the search window, a search radius of zero or one, pixels at all four corners, and a pixel that more than five others pick as a best link. That last case confirms the serial reverse pass still keeps the first five.